Trimming blanks from the ends of text is implemented over and over across the code base. The contract syntax, the export field formatting, the decimal parsers, the block splitter and the installation-settings reader each have their own helper or loop, and they quietly disagree on what counts as a blank: spaces only, or also tabs and carriage returns, or newlines too. I want one shared trimming facility where every caller states which kind of blanks it strips. No caller's current behaviour should change, so future edits cannot drift apart unnoticed.

In the contract syntax code there is a private `isBlank` that accepts space, tab and carriage return. Next to it sits a public `trim` built on it, which the header declares and the parser calls through `operation` and `params`. `statements` uses both. It uses `trim` to find a line's content and skip empty or `#` lines, and it uses `isBlank` on the first character of the raw line to recognise a continuation. `words` uses `isBlank` to split outside quotes. `parseParam` and `parseSignature` trim names, types, parameter lists and the text after `->`. Other files carry near-copies with different sets. `trimBlanks` in export strips spaces only. `parseDecimal` strips spaces only with hand loops, and `Decimal::parse` strips spaces only with `find_first_not_of` and `find_last_not_of`. Block parsing strips space, tab, CR and LF, and the settings reader strips space, tab and CR.

Each copy exists because its author needed trimming and none was shared. That would be harmless, except that the blank set is the part that matters and it is buried in each helper. The obvious shortcut is to make the syntax `trim` the common one, but it would start eating tabs and carriage returns in the spaces-only callers, changing number parsing and export output. A single default is just as wrong. So the shared trim takes the blank set as an argument, and each caller passes the set it already uses. For the contract syntax I name that set once in the header, as spaces, tabs and returns, with a note that it exists so a CRLF file's trailing '\r' counts as a blank. Every trim and isBlank call in this file then passes that name, and the local definitions go.

The edge cases are mostly about keeping things equal. `statements` only reads `line.front()` after the content has proved non-empty, so that access stays valid. A CRLF line still loses its '\r', a line that starts with a tab still continues the previous statement, and a continuation with no earlier statement still throws "continues nothing". Newline is deliberately left out of this set, which matches the old one, and lines are already split on '\n' anyway. In `Decimal::parse` the old code took `find_last_not_of` before the npos check, so the rewrite trims first and returns nullopt on empty text. That keeps the result the same for all-blank input.

The rest follows from that. The header loses its `trim` declaration and gains the include and the named set. The parser's two call sites pass the set explicitly. The export header and source drop `trimBlanks`, and `appendTrimmedPrefix` calls the shared trim with spaces only. Block parsing and the settings reader lose their private `trimmed`. In the settings reader, the trimmed line is now a view, so the npos comparison has to be against `std::string_view`.

Tests should pin behaviour at each blank set's boundary. For the contract syntax, a CRLF file must give the same statements and words as an LF one. Tab-indented continuation lines must join with a single space. Quoted tabs must survive `words`. A parameter type with a trailing '\r' and spaces around `->` must still parse. For the spaces-only callers, a leading tab must still make `parseDecimal` and `Decimal::parse` reject or treat the text as before. All-space input must still give nullopt.